Zooming or resizing a monitor plot that holds a very long trace stalls. Painting and hit-testing already take time that follows the plot's width, but after any change of scale the per-column summary is rebuilt by walking every sample, so a trace of a million samples pays the full count on each zoom step. The samples also sit in a deque of full structs, which uses more memory than it needs to. I want the summary after a rescale to cost time that follows the pixel columns rather than the sample count, and the samples kept compactly. Drawing and hit-test results must stay exactly as they are now.

Today MonitorTraceData keeps a std::deque<MonitorSample> and a side table of Block bounds, one lowest and highest value per run of kBlock = 64 samples. That table exists only so the hit test can skip runs that cannot reach the mouse. The Envelope of Columns is kept current as samples arrive and the oldest one is dropped. When the TraceScale changes, though, envelope() has to feed every point into the columns again, and that is the cost I want to remove. The per-64 block table is too coarse and too special-purpose to build columns from.

I plan to move the samples into a MonitorSampleStore that keeps them packed and provides min/max runs. With those runs, summarize() can fill each column from whole runs rather than from single points. It calls takeRun with the first and last row of a run and its low and high row. columnEnd finds the first position in (from, to] whose x lies right of the current column, starting from a guessed run length, so the walk follows the columns. This also replaces the Block deque, m_firstNumber and m_firstBlockNumber, because the store tracks absolute numbers through first() and end().

The shortcut only holds under some conditions. Times must be ordered, so a NaN endTime now also clears m_timesOrdered. To check order cheaply I keep m_newestTime and no longer read the back of a container. Values must contain no NaN, so I count them in m_nanValues, adding on append and subtracting in removeOldest. The scale must be finite, and its x and y must never turn back; otherwise a run's min and max do not map to the row extremes. canSummarize checks all of this, and envelope() falls back to the existing point-by-point feed when any condition fails. Columns made from runs have no per-row oldestAt table. I add a `rows` flag so the hit test knows when a column's table is incomplete and can fill it on demand. hitTestColumns must honour that flag, and I still need to check it does.

Because the store is packed, at(), oldest() and newest() can no longer return references; they return copies. CLinesCtl hands out const MonitorSample* from GetLastSample and HitTestTraceEnds. Those functions now copy into per-trace mutable arrays, m_lastSample and m_hitSample, and the header comments say the pointer is good until the next call for that trace. Other callers of at() that hold a reference across a mutation probably need a look too. Inside the class I use timeAt, valueAt, xAt and pointAt, which read fields straight from the store without building whole samples. I also inline TraceScale::x and y in the header, because the run walk calls them often and they simply forward to PixelMath.

Some edge cases carry over. Emptying the trace through removeOldest resets ordering. clear() must also reset m_newestTime and m_nanValues. A first append still invalidates the envelope, because the head point joins the first sample. removeOldest keeps its incremental column handling, but it now reads the dropped time and value before popFront.

Tests should check that columns built from runs match columns built point by point, across several scales including inverted ones. They should cover the fallback paths: a NaN value, a NaN or decreasing time, and a non-finite scale. A hit test on a summarized envelope must return the same oldest sample as before, including after samples are appended and dropped. The m_nanValues count must recover once the NaN sample has been dropped. Finally, the CLinesCtl pointers must still give the right values after these changes.